The statement-building code for liabilities, the opening of assets and current assets still depends on an older family of projection-row helpers. The rest of the engine is moving to one shared set of SQL and statement-table utilities. That older family is being retired, so this code should move to the shared utilities too. It also keeps its own private copy of the depreciation year codes, which duplicates a list kept elsewhere.

The work tables these routines build must come out the same as today, with the same rows, captions, totals, rounding and fixed-asset figures.

These routines build a statement work table in three steps. First they recreate the table with `RecreateStatementTable`. Then `InsertSourceRows` fills it from projection detail rows using a UNION ALL of SELECTs, bound to the project key from `ProjectKeyParams`. Finally they append computed rows: `SumStatementRows` produces the TOTAL and `InsertStatementRows` writes it. `StartAssets` reads the net block per `UPPER(cType)` from the depreciation chart. It maps each code onto a year slot by comparing it against a local ten-entry `yearCodes` array, from "ACT1" through "PRO7". Every one of these helpers apart from `InsertSourceRows`, which is defined in this file, comes from the `ProjectionRows` header, and that header is what I want this file to stop including.

The replacements already exist or are being added alongside. `StatementTable::Create` recreates the table. `StatementTable::SumRows` builds a bound `RecID IN (...)` query over `YearSumList()` and returns an empty `YearValues` if no row comes back. A `StatementTable` instance with `put` and `flush` writes rows, and `flush`, which already binds the caption, now binds the year values instead of splicing them into the SQL. `ProjectKey::Current(ctx.state).params()` supplies the key. `YearSumList()` and `::YearColumnList()` replace `YearSums()` and `YearColumnNames()`. The rounded variant becomes `YearSumList(SensitivityAdjust::None, true)`. I need to confirm that the second argument really selects the rounded sums and that `None` applies no sensitivity change, because the rounded flag on the liability rows has to keep its effect. Other engine files are making the same switch, so this one follows the same pattern.

Each computed row here is a single TOTAL or FIXED ASSETS row. I could build a `StatementTable` inline at each call site, but a small local `InsertWorkRow` helper is clearer. It constructs the table object, puts one row and flushes. That keeps each call site to one line and mirrors the shape of the old calls. I am not batching several rows, because the sequence matters. In `WriteLiabilities`, the TOTAL has to be written after rows 1 to 7 are in the table and before row 9 is inserted from source. The sum is read back from the table, so flushing immediately is the simplest way to keep that order. The global `::` on `YearColumnList` is probably needed to keep the name from resolving to something in the `EngineCalc` namespace; I'll check the header to be sure.

For the fixed assets I drop the local code array and compare against the shared `DepreciationYearCodes`, using a case-insensitive compare. The query already uppercases `cType`. The shared list's spelling may differ in case, though, and a case-insensitive match protects against that. Otherwise a mismatch would silently leave a year at zero. I also need to check that the shared list has the same ten codes, in the same order, as the local array it replaces.

On edge cases, `SumRows` would produce an invalid `IN ()` clause for an empty id list. Every call here passes a fixed, non-empty list, so that is not a concern now. If no rows match, the total comes back as zeros, which matches what an empty sum should be. The comment in `InsertSourceRows` about captions losing trailing blanks in a union still applies, since that path keeps its quoted caption literal.

A test should build the liabilities and current-assets tables for a known project and compare them row by row against the expected output. It should check the RecIDs, captions and all ten year values, including the rounded rows and the TOTAL rows (RecID 8 and 9 respectively). It should also check that the FIXED ASSETS row maps each depreciation code to the correct year, including a code stored in lowercase.